The figure parameter dialogs cannot really be used from the keyboard. Tab does not move in a sensible order from the grid to the option list, the check boxes and the OK and Cancel buttons. A value typed into a grid cell is not committed when Tab leaves the grid, although Tab between cells does commit it. There is no key for OK, because Return already moves to the next grid row. Toggling a check box always sends the focus back to the grid. The wanted outcome is one predictable Tab path, a key for OK, and tooltips that name the keys.

Today the dialog wires the grid's currentCellChanged to GridSelectCell. That works out which row is being left (previousRow, or the session's currentInputRow), records the new row and commits the typed text through layout_.commitRow, then rewrites the cell with the formatted value. This only runs when the current cell changes. If Tab takes the focus out of the grid, the open cell's text never reaches the state. Each check box made in addCheckBox calls grid_->focusEditor() after every click, so a user who Tabs to a box and toggles it with Space is sent straight back to the grid. OK and Cancel have no keys of their own, and their tooltips say nothing about keys.

For the commit, I split the tail of GridSelectCell into its own commitRow(int). It takes the ProgramState itself and keeps the guard that ignores row 0 and rows at or past rowCount(). GridSelectCell then calls it, and so does a handler on the grid's focusPassedOn signal, which reports the row the focus leaves. TFTun takes the same approach, connecting that signal to its commitTypedText, so both screens commit a row the same way whether Tab moves between cells or leaves the grid. I could have re-sent currentCellChanged or faked a cell move, but that would change currentInputRow for no reason. A direct commit of the row being left is smaller and says what it means.

The check boxes become Qt::TabFocus, so Tab reaches them and a mouse click does not steal the focus. The click handler now captures the box and calls focusEditor only when the box does not hold the focus. A Space toggle keeps the focus on the box, and a mouse click still hands the focus to the grid as before. For the order I add setDialogKeyboardPath, which takes the subclass's option widgets and builds the path: grid, options, boxes, OK, Cancel. It hands that path to setKeyboardPath from the shared keyboard-path helpers. Only the subclass knows its option widgets, so the base class cannot build the path alone. TGrafPars passes its contour-variable radio buttons, after making them a single stop whose choice changes with the arrow keys. Other FigureParameterDialog subclasses probably need the same call, and that still needs a look.

Return is already taken by the grid for moving to the next row, so OK gets Ctrl+Return. I register it for both Qt::Key_Return and Qt::Key_Enter so the keypad Enter works too. The shortcut is parented to the dialog and triggers ok_'s click, so it runs the same okClick path as the mouse. Cancel stays on Esc, which the comment says is already the Exit button's key. The tooltips gain " (Ctrl+Return)" and " (Esc)" appended to the layout hints.

A test should type into a cell, Tab out of the grid, and check that the state holds the value and the cell shows the formatted text. It should check that Tab visits grid, options, boxes, OK and Cancel in that order. Space on a focused box should toggle it and leave the focus on the box. A mouse click on a box should leave the grid editor focused. Ctrl+Return and Ctrl+Enter should each run okClick once. Committing with the grid on row 0, or on a row past the end, should do nothing.